The window currently shows only an empty root view controller. There is no way to look at the control-kit widgets (faders, switches, wheels and so on) on their own, either in a live window or in a headless screenshot. We want a command-line option that shows a demonstration screen of the control kit in place of the synth panel. It should work both for the interactive window and for the `--screenshot` path, and it should appear in the window help text. This lets the kit's look be checked and captured while the panel itself is still being built.

Right now `WindowSession::start` and `WindowSession::screenshot` each build a bare `::ViewController` as the root. They discard `host` and `programName` with `(void)` casts. Nothing in `WindowOptions` asks for a different screen, and `parseWindowOption` only understands the existing options such as `--page` and `--screenshot`. The control-kit assets are already defined, so what is missing is a way to put them on screen.

I plan to add `kitDemo` to `WindowOptions`, parse it as a plain boolean flag `--kit-demo`, and describe it in `windowHelpText`. Both session paths need the same choice of screen. The live window and the screenshot must not drift apart, so I'll move the choice into one helper in the anonymous namespace, `makeScreen`. It returns a `KitDemoScreen` built with the host when the flag is set, and the plain view controller otherwise. Writing the branch twice inline would invite mismatches later.

The helper takes `programName` even though nothing uses it yet. The synth panel will probably need it, and keeping the signature stable now avoids touching both call sites again. I'll leave the `(void)programName` there for the moment. I could pass `host` only to the demo screen and leave `programName` in the callers, but that keeps the asymmetry I'm trying to remove. The flag takes no value, so the parser returns 1 without calling `value`. Combined with `--screenshot`, the demo should render into the PNG through the same helper. `showPage` still runs after the root is set. With the demo screen there is probably no page tag to find, and I need to check that this stays harmless rather than failing. The kit fader thumb's frame size changes alongside this, since the demo makes its look visible.

A test should check that `parseWindowOption` sets `kitDemo` on `--kit-demo` and consumes one argument. It should also check that the default stays false. A headless screenshot with the flag should produce a root controller that is a `KitDemoScreen`, and without the flag the screen should be unchanged. The help text should mention the option.